The progress window appears at the start of every calculation, even one that finishes almost at once, so it flashes up and vanishes. It should come up only once the work has been running for a noticeable time, about half a second.

Today `started` sets the year label, sizes and centres the dialog, shows and raises it, and pumps events so that it paints before the long walk begins. `finished` beeps, counts the beep and hides the dialog. So every calculation, however short, shows the window. I want to postpone the showing. I will start a `QElapsedTimer` in `started` and move the showing into a helper, `showWhenDue`. That helper does nothing if the dialog is already visible, if the timer is not running, or if less than `showAfter_` (500 ms by default) has passed. I call the helper from `started`, `yearReached` and `processMessages`. Those are the only points where the calculation hands back control, so I do not use a QTimer, which would need the event loop to be running while the work blocks it.

`finished` must invalidate the timer. Otherwise a late `processMessages` could bring the dialog back after `hide`. The beep stays unconditional. A setter for the delay lets tests set it to zero or make it large. The tests should pin down three things. A short run never makes the dialog visible. With a zero delay the dialog shows at `started`. After `finished` it stays hidden, and the beep count still rises.